MemoPane, the main memo view, has grown into a catch-all. Besides laying out the list and wiring it to the controller, it reads and writes the kvConf.ini view settings (sort direction, list view, wide search). It also runs the status bar's text: random tips, the unsaved count and a memo's creation time. On top of that it forwards several queries from its child widgets only so that tests can reach them. I want the view settings and the status-bar messages each owned by their own focused piece. I want MemoPane to get back to layout and wiring, and behaviour should stay exactly as it is now.

Right now MemoPane keeps m_settingsPath and reads kViewAscEn, kViewListEn and kSearchWideEn in reloadList. It writes them back in toggleSortOrder, toggleListView and toggleWideSearch, and toggleListView also runs a TreeUpdateGuard around invalidateAll. It builds a plain StatusBar, pulls out its image panel as m_statusImage and sets the bulb icon. In selectionChanged it picks between three messages: the unsaved count, "… created" with the memo's time while hiding the image, or a random entry from the static kStatusTips after showing it again. It also has a row of one-line pass-throughs: history, hoveredNode, tipMode, isSearching and searchText. None of this is wrong. It is simply three jobs in one class, and that makes the pane harder to read and to test.

For the settings I want a ViewSettings object that takes the settings path, the controller, the actions and the tree. It offers load for reloadList, toggleSortOrder and toggleListView for the actions, and saveWideSearch. Wide search is the awkward one, because toggling it has to run the pane's own searchChanged before it saves. I keep that part in the pane as a lambda wrapped in reportingErrors, searchChanged first and then saveWideSearch. The other two toggles never touch the pane, so connectCommands can point them straight at the ViewSettings instance. It has to exist before those connections, so I create it inside createActions, and createActions now takes settingsPath. Then the pane no longer keeps the path at all.

For the status bar I subclass it as MemoStatusBar. Its constructor does what the pane did: the "statusBar" object name, the bulb pixmap, and the "Tip" accessible name on the image panel. It gets showUnsaved, which the controller's unsavedChanged can connect to directly, and showSelection(node, unsavedCount) for selectionChanged. The tips list moves onto it as kTips. The QT_TR_NOOP markers and the tr lookup have to move along with it, or translations break. filterRefused still connects to StatusBar::setPanelText, which works because MemoStatusBar is a StatusBar. The ordering must hold exactly: an unsaved count wins over the selected memo, a selected memo hides the image, and no selection shows the image and a random tip.

For the forwarders I looked at who calls them. The tests reach them for tip mode, searching state, search text and hover. history() seems unused outside the pane, but I still need to grep before I drop it. Rather than keep five forwarders I expose const references, tipPanel() and searchBar(). Hover goes through the existing rowPainter() accessor. The tests then include TipPanel.h, SearchBar.h and MemoStatusBar.h themselves.

There are includes to tidy. StatusBar.h, QLabel, QRandomGenerator, MemoText, the settings headers and TreeUpdateGuard all leave the pane. MemoStatusBar.h and ViewSettings.h come in. The header swaps its forward declarations to match. I should check that MemoStatusBar includes whatever dateAndTimeText and memoOf need. I also want the constructor's connect to MemoStatusBar::showUnsaved to run after createLayout, since m_statusBar is created there. It does.

The existing tests should pin this down with their expectations unchanged. An empty database shows one of MemoStatusBar::kTips, and tipPanel().mode() is AddMemo. The search tests go through searchBar(), with placeholder text, trimming and Escape clearing all as before. In selectionShowsCreationTime, clearing the selection brings back a tip with the image visible, and selecting a memo shows its date. The sort and list-view tests should still persist across reloads through the ini file. That would confirm load and both toggles use the same keys they did before.